The file dialogs come up partly in Spanish and partly not. Qt's own buttons are translated, but the file-type names that Qt takes from the system's data (such as "plain text document") follow the user's language instead. The whole interface should read in Spanish, while numbers and dates keep following the user's locale.

Today main loads Qt's "qtbase" Spanish translation from QLibraryInfo's translations path right after QApplication is built. It installs it when it is found. That covers Qt's own strings such as "Aceptar". It does nothing for names Qt looks up in the user's language from system data, like the MIME type descriptions in the file chooser. Those follow LANGUAGE, and Qt reads that variable once, so anything I do about it has to happen before QApplication and before any QLocale exists. I call a new tev::interfaz_en_castellano() just before the ArranqueDeQt/QApplication construction. It puts "es" at the front of LANGUAGE, or sets it to "es" when it is empty, and leaves it alone when it is already "es" or starts with "es:" or "es_". It must not touch LANG or LC_*, because numbers the program writes should keep the user's locale.

I also move the translator loading into a helper in window_helpers/traducciones_de_qt.h, tev::instala_traducciones_de_qt(), so main no longer includes QTranslator, QLocale or QLibraryInfo. The helper has to keep the translator alive after it returns, because the old local qt_es lived as long as main. I need to check that. Tests should pin the LANGUAGE cases: empty, "es", "es_MX:…", "fr:en", and the "es:"-prefixed result.